Several places in the code each trim leading and trailing characters from text in their own hand-written way, including how the display client's software version is cleaned up for the JSON output. We want one shared trimming behaviour, so these copies cannot drift apart and each caller stays short.

Right now VersionOrNull keeps its own trimming logic. It returns null for a missing client. Otherwise it finds the first and last characters that are not in " \t\r\n" and returns the substring between them, or "" if the version is entirely blank. The find_first_not_of/find_last_not_of pattern appears in the log-line copy, the attribute key, and number and date parsing, while the JSON pieces and the Vorlix3 raw configuration trim with their own loops, each with its own character set. One of those files already has a private Trim(text, char). I'll move a Trim into platform/TextPieces.h and call it from here with the same blank set, so the cleanup behaves as it does now.

Trim takes and returns a std::string_view. SoftwareVersion() probably returns a temporary string, so I convert the result to std::string in the same expression while the temporary is still alive. The shared Trim needs to accept both a single char and a set of characters. A blank-only version must still give an empty string, not null. Tests should cover a null client, surrounding tabs and newlines, inner spaces kept, and an all-blank or empty version.